The JSON binding can read and write `std::set` fields, but not ordered, repeatable lists. New request and response types need JSON arrays that keep their order and allow duplicates. One example is a request that carries a list of files, which would be a `std::vector` field. Those types should be able to read and write such fields the same way as any other field kind.

Right now the binding has per-kind `read_value`/`write_value` overloads for strings, string maps and `std::set<Record, Compare>`. The set overload takes a JSON array and fills the set. Nothing takes a `std::vector`, so a DTO like the verify request with `std::vector<FileInfo> files` won't compile against `json_dto::optional`. Forcing these into a set is wrong: it drops duplicates, reorders elements and needs a comparator for records that have no natural order. The vector path should sit next to the set path as templated overloads, and the file needs `<vector>` included.

Reading rejects any non-array value with an `ex_t` message. It clears the field first so stale elements don't survive, then builds each element in place with `emplace_back` and recurses through `read_value`. That needs C++17, where `emplace_back` returns a reference. Elements therefore must be default-constructible. Writing mirrors the set overload inside StartArray/EndArray. Tests should pin down round-trip order, duplicates kept, an empty array, a non-array value throwing, and a pre-filled vector being replaced rather than appended to.